Saving a shapefile set (shp, shx, dbf and its R-tree index) currently goes through working files named like the targets plus "~tmp". A user's own file, or even an empty folder, that happens to carry such a name gets overwritten, removed, or makes the save fail. Saves should leave anything under those names alone and leave no working files of their own behind, including after a failure. Errors should still name the real target and the cause, without showing internal paths. It matters because a save must never destroy data it did not create.

Today the layer writer builds each file of the set under a fixed working name beside the target, such as "full.dbf~tmp", and then moves it into place. The existing write-error test relies on that: it puts a symlink to /dev/full at "full.dbf~tmp" so that the table write fails with a full disk. That the trick works shows the problem. The working name is predictable, and whatever sits there is treated as the program's own. A user file "b.shp~tmp" would be clobbered. A folder "b.dbf~tmp" would probably make the save fail or be removed. The R-tree, written next to the shp, likely goes through "b.shp.rtree~tmp" in the same way.

The fix belongs in the shared commit code that the other layers use too, which makes new files under names that cannot collide and then renames or links them into place. For this layer the visible contract is this: the "~tmp" names now belong to the user, no hidden working files stay behind, and the R-tree ends up as its own file next to the set. I prefer that to tightening the existing scheme, for example by refusing to save when "x~tmp" exists or by picking a different fixed suffix. A fixed suffix only moves the collision somewhere else. Refusing the save punishes the user for a name they are entitled to use.

Because the working name is no longer predictable, the full-disk check has to change. The test can no longer plant a symlink at the name the writer will use. I will trigger the failure with a file size limit of 150 bytes around the export instead, so the table's new file cannot grow past its header. The message must then contain the quoted target path "full.dbf" and the text for EFBIG. It must mention neither "/proc/" nor ".qm", since an unnamed file linked through the process's descriptors or a hidden working name would otherwise leak into what the user reads. Nothing may remain after the failure: "full.shp" must not exist, and the folder must be completely empty.

The new test should pin down each of these cases. Write a small source set "a.shp" with three polygons. Place a user file "b.shp~tmp", an empty folder "b.dbf~tmp" and a user file "b.shp.rtree~tmp" next to it. Open "a.shp" in a viewer, build its R-tree and assert that it has one. Then export it to "b.shp". Afterwards the two user files must still hold their bytes, the folder must still be a folder, and "b.shp.rtree" must exist with at least 1024 bytes.

Reopening "b.shp" and scanning the full extent must give exactly three shapes. No entry in the folder may start with a dot, which catches hidden working files that were left behind. Exporting from a layer that has an R-tree matters here because it is the path that writes the index as a fourth file.

The test needs the helper header shared with the engine export tests, probably for the size-limit guard and the error-text helper. A matching test for the MIF layer goes with it. The remaining read-only cases in the write-error test stay as they are.